Grids that use the Puzzle, Tiled or Battle Ship rules are still treated as rules the program cannot handle. Their pieces are not drawn beside the grid, and the fast solver turns such grids away even when there is nothing to check. These three rules should be searched, counted for uniqueness and drawn like the other rules that act only through their clues.

Today kCluedOnlyRules lists the rules that change nothing without a clue, ending with kVarMagicSentence. Puzzle, Tiled and Battle Ship are not on that list, so ClassicSearchApplies refuses any grid that carries them. HasClueItems takes a `sentence` flag that decides whether Magic Sentence cells count as clue items. The Magic Sentence is not the only rule that merely rejects a finished grid, though. The pieces of Tiled and Battle Ship do the same, since no filter reads them. So I am widening the flag's meaning and renaming it `rejecting`, keeping the default of true. When it is false, HasClueItems should ignore both the sentence cells and the pieces. The one exception is when the Puzzle rule's filter reads the pieces: they must then still count, because a uniqueness-only search cannot skip them. I am adding all three rules to kCluedOnlyRules rather than giving them a separate mask, because without pieces they really do nothing.

Other places follow from this. ClassicSearchApplies leaves out kVarTiled and kVarBattleShip beside kVarMagicSentence when the count is for UniquenessOnly. Painting and layout gain piece cells. The tests that used Puzzle as the example of an unbuilt rule switch to Twins Equal. A test should check three things: a Puzzle grid with pieces still counts as having clue items when `rejecting` is false; Tiled and Battle Ship pieces do not; and a clue-free grid using these rules is accepted by the classic search.